The search benchmark only times each query typed into a fresh window. It never measures what happens when a user types a new query while an earlier search is still running. We need a figure for how soon the new query's hits are counted in that case, because a slow or stuck superseding search is exactly what users feel when they correct their typing.

Right now, for each QUERY argument, the program types it into a search window. It reports the time to the first page, to the count, to the first page sorted by size, and to the page after that. It also reports the longest stall of the window's event loop. Each query starts from an idle window, so nothing exercises one search replacing another that is still in flight. That is the interactive path where cancellation or slow teardown of the old search would show up as delay.

I'll add one more measurement after the loop, run only when there are at least two queries (argc > 4). It opens a new LibrarySearchWindow, types the last query, and calls Search. It then lets the event loop run for 500 ms through the existing Until helper, so the first search is well under way. Then it types the first query (argv[3]), restarts the clock and searches again. It waits until Model()->Busy() is false and prints the elapsed time and TotalHits. Using the first and last arguments reuses inputs the user already chose and needs no new option. I pass stall to Until but don't print it here. The header comment needs a sentence describing the new step.